The gondola hanging under the airship looks too small and sits too far from the envelope. This is most visible on the violet-dawn page, where the airship is also drawn larger and tilted more. The gondola should be bigger, tucked closer up under the hull and set a little further forward, so the airship reads as one believable craft.

In Airship, the gondola's scale gs is derived from the airship length (length * 0.0021). Its horizontal offset gx sits at -length * 0.08. Its vertical position gy is radius * 0.98 plus 21 * gs, so it hangs nearly a full envelope radius below the centreline plus a drop scaled by gs. The struts loop uses gs and gx to place five attachment points, at ax = gx - 40*gs + i*22*gs. Each one reaches up to the envelope's lower surface via EnvelopeRadius. Because everything derives from these three values, retuning them rescales the gondola and its rigging together.

I raise gs to 0.0027, move gx to -0.07 and lift gy to radius * 0.9 + 19 * gs. That keeps the proportional scheme rather than adding per-call parameters. Every caller that passes Airship a length gets the change, so other pages that draw airships probably need a visual check. Because gs is larger, the outer strut ax values spread wider along the hull. It is worth confirming that they stay inside the envelope, where EnvelopeRadius is still meaningful. A rendered check of the page should confirm that the struts still meet both the envelope and the gondola.